The toolkit does not work properly on Windows. File names given on the command line are treated as bytes in the local code page rather than as UTF-8, so non-ASCII paths fail to open. Positioning within LAS files larger than what a `long` holds (32 bits on Windows) goes through awkward stepwise seeks. Opening and seeking should behave the same on every system, with UTF-8 names and 64-bit offsets.

Today `open_file` calls `std::fopen` directly, which on Windows interprets the name in the active code page, so UTF-8 names with non-ASCII characters probably miss. `seek_to` rewinds with `fseek(…, 0, SEEK_SET)` and then walks forward in `LONG_MAX`-sized `SEEK_CUR` steps, because `long` may be 32 bits. That works around the limit, but each step is a separate call. It also cannot express a relative seek past `long` elsewhere: the output code casts `got` to `long` for a `SEEK_CUR` skip. I want one platform layer, `large_files.h` and `paths.h`, that opens by a UTF-8 name and seeks with an `int64_t` offset. `open_file` then calls `platform::open_file`, and `seek_to` becomes a single `platform::seek_stream(fp, offset, SEEK_SET)`. I can drop `<algorithm>` and `<climits>`.

The edge case is an unsigned offset above `INT64_MAX`. It cannot be cast, so `seek_to` must return false for it rather than wrap to a negative value. Other callers need the same treatment. The zero-block skip in the variable-length-record copy should use `seek_stream`. `same_file` and `open_output` should build `std::filesystem::path` through `path_of`, so that `equivalent`, `status` and `canonical` see the same UTF-8 name. Tests should pin down three things: a non-ASCII input and output name round-trips, seeks beyond 2 GiB land exactly, and the same-file refusal still holds for hard links and `..` paths.